The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit, some long call arguments are broken by hand in ways the formatter would not choose, one include block is out of alphabetical order, and a few `if` statements that guard a multi-line assertion have no braces. Running the formatter over these tests today produces a large diff, which buries real changes in review noise. The wanted outcome is test files that are already formatted, with no change in behaviour, so that later formatting runs leave them untouched.

In the lost-connection test, the `folder.writeSettings(QStringLiteral(...))` call keeps its string literal pieces aligned under the opening of `QStringLiteral`. That pushes the third piece, the `[OtoYukleme]` section with `PeriyodikSure=00:00:02`, just past the column limit. Later in the test, two `if (c.stopAfterTheNextRun)` guards each cover a statement that spans several lines: an `ASSERT_TRUE(program.waitUntil(...)) << ...` and an `EXPECT_GE(log.lastIndexOf(...), failed) << ...`. Without braces, a reader has to count continuation lines to see what the condition controls. That is easy to misread, and an edit could silently slip a line outside the guard.

This is purely a style pass. No test logic changes. The same settings text is written, the same waits happen in the same order, and the same log line is searched for. I am choosing formatter-compatible wrapping over hand-tuned alignment: the argument goes on its own line after `writeSettings(`, and the long `QStringLiteral` in `lastIndexOf` is broken after the opening parenthesis. That way the formatter becomes the single authority and stops reflowing these lines. I will add braces around both guarded assertions because they span multiple lines, and I will keep brace-less forms only for genuinely single-line bodies, such as the `for` loops in the other tests.

The same treatment is needed in the sibling e2e files. That means rewrapping the `writeSettings` literals in the auto-loop, window and window-stop tests, splitting long `EXPECT_*` and `runProgram`/`Program` argument lists, and moving long `test::sampleProduct` calls inside `table.insert` onto their own line. In one file, the `SampleProduct.h` and `TestFolder.h` includes also need reordering so they sort alphabetically. Adjacent-literal concatenation means splitting a string literal changes nothing at runtime. I must make sure no literal is split mid-token, because the Turkish log messages are compared exactly.

No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter afterwards produces no further changes to these files.